The redraw benchmark for a field change can report repaint times that mean nothing. When the main window is not yet exposed on the platform's screen, repaint() paints nothing and returns at once, so the figures look fast. The floor measurement has the same problem: its plain ground widget sits lowered behind the sketch, so it may never be painted at all. The benchmark should only report numbers when the sketch really is shown at 1920 × 1080 and every measured repaint actually paints. Otherwise it should fail with a clear reason, so that a fast result can be trusted.

Today the benchmark starts the program, sets the Eingang window to 0, 0, 1920 × 1080, runs one round of processEvents, and checks only that the sketch panel is visible. It then puts a GroundOnly widget over the sketch's geometry, shows it, calls lower(), and times 200 repaints of it as a floor. After that it times the sketch's repaints while it flips txtradius between "500" and "1000". None of these steps checks that a paint event was delivered. If the window handle is not exposed yet, or the platform later maximizes the window and throws away my geometry, repaint() can return without painting and the result looks fast for the wrong reason. The lowered ground widget is even worse: it sits under the sketch, so its repaints may be clipped away completely.

First I want proof that painting happened, not just a guess. A small QObject event filter that counts QEvent::Paint on a widget gives me that cheaply and doesn't touch the widgets under test. I install one on the sketch and one on the ground.

Settling has to wait for real conditions instead of a single processEvents. I start one timer and loop with processEvents(AllEvents, 50) until windowHandle() exists and isExposed(), capped at 3000 ms. Only then do I set the 1920 × 1080 geometry. Setting it earlier probably gets overridden when the window is maximized on the platform's screen. A second loop on the same timer waits until the sketch is visible, eingang.width() is 1920, and the sketch has received at least one paint. I could use a fixed sleep instead, but it would be slow on fast machines and still flaky on slow ones. If the wait ends without visibility or a paint, I skip with the existing message. I also print visible, width and paint count to stderr, so a CI failure says which condition was missing.

For the floor, I hide the sketch and show the ground in its place instead of lowering it, so the ground is actually on screen. Then I process events and attach its counter, and time the 200 repaints. After that I hide the ground, show the sketch again, and require at least 200 ground paints, or skip with "the floor was not painted". I attach the counter after the first processEvents so the count covers the timed loop, though one paint from the show might still come in late. The check is a lower bound, so an extra paint only makes it more lenient. It never causes a false failure.

For the measured loop I record the sketch's paint count before the loop starts. Afterwards I require the number of new paints to be at least times.size(), or I skip with "the sketch was not painted on every change". The check uses at least rather than exactly, because the text change may cause extra paints.

I need includes for QWindow, cstdio, and the textbox header from the UI kit. The test then fixes the conditions that make any reported median_ms valid. If the window is never exposed, never reaches the size, or silently skips paints, the benchmark errors out instead of reporting a number.